Several test files repeat the same try/catch/ADD_FAILURE pattern to check an exception's message. The disk-stream tests keep a private ErrorOf helper for the same job. Make a single shared way to get a thrown exception's message, so every test checks messages the same short way.

In this file, ErrorOf is a local template. It runs fn and returns the what() text of an exception of type E, or an empty string when nothing is thrown. Other tests in the project solve the same problem inline with try blocks, ADD_FAILURE and EXPECT_STREQ or find checks. Those blocks are verbose and their failure reports vary. I'm moving ErrorOf into the shared common test helpers and giving it the test namespace, so this file pulls it in with a using declaration next to NoiseData and TTempFolder. I keep the exact signature and the empty-string result so the existing callers here still compile and mean the same thing.

An empty string works as the "nothing thrown" signal, because in every test that uses it the expected message is non-empty. Any other exception type still propagates, which the test runner reports on its own. While I'm in this file I'll also tidy the include order, moving cerrno into the standard-library block.

The other test files then switch to EXPECT_EQ, or to EXPECT_THAT with HasSubstr and the gmock include. A test should confirm that a missing throw still fails the comparison.